The record of a pending quiet-wait after an unanswered request, DueSettle, sits in the class's public section. That lets outside code read or overwrite it and so break the settle logic. It should become internal state of the class, while its current behaviour stays as it is.

Right now the class declares DueSettle, the nested TDueSettle struct holding Due, the request Frame, its Length and the Since time point, in the public block next to things like DataBlock and the progress callbacks. Only member functions such as SettleAfterFailure and SettleIfDue need it. They clear the flag or work out how much of the quiet window is still left. Leaving it public invites callers to change Due or Since directly, and that would skip or cut short the discard-until-quiet step. I'm moving the struct and its member to a private section at the end of the class, after ReadName. I'm not adding accessors, because nothing outside the class should need it. Other code, tests included, still needs a search for any direct DueSettle access, which will stop compiling.

Meanwhile the duplicated std::max(Timeout, QuietWindowMinMs) in the implementation goes into one small helper, so both settle paths share the same quiet-window rule. A test should check that a timeout below the minimum still waits the minimum. It should also check that SettleIfDue waits only the remaining time, and at least 1 ms.